When a file is slow to open, a "Reading …" toast appears. When the read ends, the app hides whatever toast is on screen at that moment. If an error message has replaced the reading note by then, it vanishes before anyone can read it. Finishing a read should remove only its own note.

Today openFiles keeps a shared bool, said, that the timer sets to true when it shows the "Reading name…" toast. The completion handler calls the argument-less Toast::hide() when said is set. Toast holds one window in a single slot, and a later show replaces it. So hide() removes whatever is current, and that can be another file's "Can't open" message shown after our note. What is missing is a way to tell which toast is which. I'll have Toast::show return an id, recorded for the slot's window and zero when it has to bounce to the main thread. I'll add Toast::hide(Id), which acts only when the id is nonzero and matches the current one.

Here, said becomes a shared id, starting at 0. The completion handler just calls hide(*said) with no check, because an id of 0 matches nothing. Toast tests should pin down three cases. Hiding the note that is still showing removes it. Hiding it after a later toast has replaced it leaves the later one in place, and doing that twice changes nothing. Hiding id 0 is harmless.